The music player never notices that a track has finished when it runs under Wine, so the next track is never started. The end-of-track notice seems to arrive without naming the device it belongs to. A stale notice for a track that has already been replaced can also mark the new track as ended. The player should report a track as ended only when that track has really stopped, on Windows and under Wine alike.

Right now MciPlayer::Play opens the file under m_alias, looks up the device id with mciGetDeviceIDW and keeps it in m_device. NotifyProc sets m_ended only when lParam equals that id and wParam is MCI_NOTIFY_SUCCESSFUL. Close resets m_device to 0, and the player relies on a mismatched id to ignore a notice left over from a previous track. Under Wine the notice does not name the device, so the id check fails and m_ended is never set. The id cannot be trusted, so I will stop keeping it. A plain m_open flag will record that something is open under m_alias, and it replaces m_device in Play, Close and the header.

Without the id I still need a way to ignore a notice that belongs to a track already closed and replaced. A new private Stopped() helper will send "status <alias> mode" through mciSendStringW into a 32-character buffer. It returns true only if the call succeeds and the mode reads "stopped". A leftover notice for the old track then finds the new one still playing and is dropped. A real end finds the device stopped. A failed status call counts as not stopped, which is the cautious choice. The comparison needs string_view, so I include <string_view>. NotifyProc now requires m_open, a successful notice and Stopped(). A test should pin down that a successful notice with lParam 0 marks the track ended once it has stopped, and that a notice arriving while a fresh track plays does not.